The command-line parser reports `write --force` as an unknown option. That is misleading, because `--force` exists for other commands, so the error should say that write does not take it. It should also reject `undo` given more than one change number and `--backup-dir=` given an empty value, each with a clear message.

Today the parser says "unknown option '--force'" when `--force` follows `write`. It already gives per-command messages like "read does not take --yes" and "dump does not take --port" for options it knows but that the command doesn't accept. So `--force` is probably missing from the option table, or `write` is checked before the option is recognised at all. I'll register `--force` as a known option that only some commands accept, so it goes through the same path as `--yes` and `--port` and yields "write does not take --force". Building a special case inside `write` would drift from how the registry already handles the other options. A truly unknown word such as `--frob` still has to give "unknown option '--frob'".

Two more gaps need closing. `undo` with extra positionals should fail with "undo takes one change number, not 2", where the count is the number of positionals given. `--backup-dir=` with an empty value after the equals sign should fail with "--backup-dir needs a folder". The separated form and a missing value probably need the same check, and that is worth a look. The table-driven test should pin each of these exact messages.